The structure-field test only uses short names and a large set of "k"-prefixed keys. It never checks names that share long common prefixes of about 16 bytes, or that have high bytes or embedded NULs past such a prefix. That leaves lookup and byte-order iteration untested exactly where prefix-chunked comparisons tend to break. The test should cover those cases.

Right now StructuresFindEveryFieldAndIterateInByteOrderOfNames adds a handful of short names, including a duplicate "a", the empty string and a two-byte UTF-8 name. It then adds 20000 scrambled "k" keys and probably checks that every field is found and that iteration follows byte order of the names. None of those names share a prefix long enough to hit a 16-byte boundary. A comparison or hashing path that works on 16-byte chunks, or that treats bytes as signed or stops at NUL, could still pass this test.

I want to add names built on a 16-byte run of 'p'. The set is the bare prefix, the prefix plus "a" or "ab", the prefix plus 0xFF, and a 15-byte prefix plus 0xFF, which puts the difference just inside the boundary. It also includes the prefix plus a NUL, whose name must be built as a std::string because a C literal would truncate it. Finally, 32 bytes of prefix followed by 0x80 versus 0x7F checks unsigned ordering past two chunks. I reuse the existing add helper so the test's existing checks apply to these names without any other change.